The history summary is computed from every job record pulled into memory, and its tests only check that in-memory path. The summary should also be available straight from a record store, on both SQLite and PostgreSQL, with the store's schema gaining indexes for the history filters (port, board, result, sha256). The two kinds of store must give the same summary for the same records. Without one shared set of bench records and one shared way of building the expected result, the two store tests and the summary test would drift apart and stop proving that.

The summary test builds its own fixtures in an anonymous namespace. Two fixed times, Day1 and Day2, feed a job() helper that fills in a sampleRecord(). benchRecords() assembles two runs with a rerun, a three-board station on COM3, and a broken-off run with one unfinished job and one board never tried. asRead() sorts the records the way the store returns them: newest first, those without a time last. describe() flattens a SummaryRow into one comparable line. Every test then calls summarizeHistory() directly, and boardsAreToldApart wraps its records in asRead() by hand. Nothing else in the project can reach these helpers.

The PostgreSQL store test now needs the same records and the same expected summaries. It will write benchRecords() into a real database, ask the store to summarize for each grouping ("", day, port, file, tag.operator), and compare row by row and the total through describe(). Copying the fixtures there invites silent divergence, so I move job(), asRead(), benchRecords(), describe() and the two dates into a shared header. That header also carries the includes this file used to pull in itself, so the file only includes the header plus QJsonArray and QJsonDocument.

In the header I also add one helper, summaryOf(records, by), that produces the expected summary. Every call in this file goes through it. The PostgreSQL comparison is named "as on SQLite", so summaryOf probably runs the records through a temporary SQLite store and its summarize path, not summarizeHistory alone. That would make this test the SQLite half of the agreement check and the PostgreSQL test the other half. The helper should take over the store's ordering too, which is why boardsAreToldApart stops calling asRead() itself. I need to check that the helper gives store-ordered results whichever path it takes. If it does go through QSqlDatabase, the test needs a QCoreApplication, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. I'll confirm the driver really requires that before settling on it.

The edge cases already in the fixtures are the ones a SQL summary is most likely to get wrong, so they must survive the move unchanged. The untried record has no start time, no end and no file. The "started" job has no end and zero seconds. The third station board has no operator tag, so tag.operator grouping has to handle a missing tag. The table test's port name contains an escape sequence and runs past the column width. The empty summary must still give one group named "all", a null "by" and a null first-pass yield. Medians and p95 must agree to the value, since describe() prints them with QString::number.

The schema work goes with this. The indexes on port, board, result and sha256 make the schema version 4, so the "newer schema" case in the rights test moves from 4 to 5 and its message to "schema version 5, newer than this Bootline knows (4)". A third-schema store must still accept writes. It gains the indexes on its next write on SQLite, and through createSchema() on PostgreSQL. The index check proves this by dropping all four indexes afterwards without error.

The tests should pin three things. The summary, table and JSON outputs stay exactly as they are now, now produced via the shared helper. The PostgreSQL summary equals the helper's for every grouping and for the total. An old third-schema store keeps its records and ends up with all four indexes.